The local leaderboards file has three problems. Rankings are written with enough indentation and line breaks to add about half again to their size. Nothing stops a save from producing a file larger than the reader's 16 MB limit, which would then be set aside as unreadable on the next start. A NUL byte inside the JSON is not reliably refused. I want the file written compactly, and I want saves over the limit refused in one log line while the rankings stay in memory and the old file stays. A backup restored over a missing or damaged file should go back byte for byte. Any NUL byte should make the document invalid, and the reason should say where it is.

The store reads the file as text, parses it as JSON, and refuses it once it is larger than the limit. When the main file cannot be read, it falls back to a `.bak` copy. The writer probably emits indented JSON. The sizing comments assume an entry costs about 35 bytes, but tabs and line breaks add about half again to that. This means the writer can probably produce a file the reader then refuses. That is the worst outcome: a save that "succeeds" and leaves rankings that get set aside as unreadable on the next start. The rule I want is that the writer never writes what the reader refuses.

So `serialise` should produce compact JSON. The keys come out in order (`boards`, `format`, `version`), and the output ends in a single trailing newline. Before writing, the save compares the text's length with `LocalLeaderboards::kMaxFileBytes`, the same bound the reader uses, so the two cannot drift apart. Text exactly at the limit is written. One byte over, and `report` returns `NotSaved`. In that case the file already on disk stays untouched, the new entry stays in memory, and exactly one line is logged: "leaderboards: cannot write <path> (the rankings take N bytes, more than the 16 MB the file may have); the rankings are kept in memory". I would rather check the length of the text I am about to write than estimate it from entry counts. An estimate is what let the two sides disagree in the first place.

Restoring from backup is a separate issue. If the restore re-serialises the parsed boards, a hand-edited backup with its own spacing comes back rewritten. That is pointless churn, and after the format change it would also silently rewrite the layout. The restore should copy the backup's bytes as they are, the same way the other stores treat their backups.

NUL bytes look like a parser edge. If the parser treats its input as NUL-terminated at any point, then everything after a NUL is never looked at. A valid document followed by a NUL and junk would then be accepted, and a NUL inside a player name would cut the string short. I will scan for a NUL before parsing and refuse the document. The reason becomes "not valid JSON (a NUL byte at offset N)", with the offset of the first NUL, and the existing case for a leading NUL byte changes to expect that text. Scanning first is simpler than proving the parser handles every embedded NUL, and the message tells someone inspecting a damaged file exactly where to look.

For the edge cases at the size boundary, I will build the boundary from the compact text itself. I serialise one entry with an empty name, then pad the name so the whole text equals `kMaxFileBytes`. The test checks that the file size equals the limit, that reopening it sets nothing aside, and that the entry reads back whole. A second report at the same size still writes. A report that adds an entry logs exactly one line with the byte count, 16777241. After that the in-memory rankings hold both entries, while a fresh load from disk holds only the first.

The tests should pin down four things. First, the exact compact text for a small board. Second, the byte-for-byte restore of an oddly spaced backup when the main file is damaged, with the log silenced. Third, the at-limit and one-past behaviour above. Fourth, NUL refusal in three places: after the document, inside a name, and on its own, each with a reason that mentions the NUL byte. The existing round-trip test through `serialise` and `parse` should keep passing unchanged.